The sources do not follow one formatting style. Some short functions and struct bodies sit on one line while others are spread out. Brace initialisers are written both with and without a space before the brace. Switch cases are laid out differently from file to file, and long conditions are wrapped by hand at inconsistent points. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the serial port wrapper and the test sources brought to one uniform, tool-enforced layout. Nothing the code does should change. Later changes should then show only real edits.

In the serial wrapper, MSComm, the layout is hand-made. The chained ternary in applyLineSettings that maps m_handshaking to a QSerialPort flow-control value is aligned by eye. The switch in setPortOpen spreads each trivial case over three lines. The PermissionError branch wraps its access() test across three lines. requestLowLatency writes serial_struct info{} with no space. onErrorOccurred breaks its three-way error test over two lines. The test sources are no more consistent. They contain one-line function bodies, struct and class braces on the same line, and brace initialisers written both ways.

I am running one formatter configuration over everything rather than fixing spots by hand, because hand fixes drift again at the next edit. Under that style the short switch cases in setPortOpen collapse to a single line each: DeviceNotFoundError to ErrNoSuchPort, OpenError to ErrPortInUse, and default to ErrOther. The access() ternary and the onErrorOccurred condition fit within the longer line limit and become single lines. Brace initialisers get a space before the brace. In the tests, type and function bodies open on their own line, and long QVERIFY and newRow calls wrap in the formatter's way. I accept the formatter's odd-looking alignment of the nested ternary rather than fight it with local overrides, since exceptions defeat the point.

Nothing semantic may move. The PermissionError case is where I need the most care. Its #ifdef Q_OS_UNIX branches and explanatory comments have to survive intact, and the break after #endif has to stay in place so the case does not fall through. The comments in applyLineSettings and requestLowLatency must keep their positions too. The nested ternary must keep its grouping: no handshaking gives NoFlowControl, a value of 1 gives SoftwareControl, and anything else gives HardwareControl. Other sources in the project probably need the same pass so the whole tree agrees.

For testing, the existing suites should build and pass unchanged, since every case and assertion keeps its meaning. That includes the firmware table checks, the simulated unit exchanges and the update runs. Beyond that, rerunning the formatter over the tree should produce no further changes, which shows the layout is stable.